The demo picture is sometimes wrong when the app runs under Wine. The screenshot is taken straight after the window is redrawn, but the moved slider and the connected panel have not reached the screen yet, so the saved image shows a stale or half-drawn window. The picture should reliably show the final state.

TakeDemoPicture moves the slider, sets focus, and calls RedrawWindow with RDW_UPDATENOW and then GdiFlush. It then calls pelvar::SaveWindowPicture at once. That is enough on Windows, where the window draws straight to the screen. Under Wine, the drawn output probably reaches the screen only as messages are processed, so the screen copy reads pixels before the new frame is there. Adding more RedrawWindow or GdiFlush calls does not help, because both have already run. What is missing is message processing.

I plan to add a short loop that pumps messages for a fixed time before the save. It dispatches everything PeekMessageW returns and then waits on MsgWaitForMultipleObjects with a 10 ms timeout, so it neither spins nor blocks. The elapsed time is worked out as GetTickCount() minus start, which stays correct when the tick count wraps. 200 ms is a guess that costs nothing in a demo.

One edge case needs care. A message dispatched inside the loop could close the window before the save. That probably does not happen here, since WM_CLOSE is posted only afterwards, but I should still check. A test should confirm that the saved picture shows the moved slider under Wine.